When a voice is finished in its own sample instead of in the shared pass, its engines are mixed without that sample's oscillator-pair output, so the mix probably uses a stale source value. Such voices should sound the same as batched ones, with the pair read exactly once.

Today `readWaitingOscillators` walks the parts. For each one with `oscillatorsWaiting` set, it calls `kernels.readShapedPair` and scales the sums by the square root of `copies`. It blends them by `mix`, applies 0.85, and writes the result into `lanes.source[part.lane]`. It never clears the flag. The own-sample branch of `runVoiceChain` calls `stepEngineSineLanes` and goes straight to `mixEngineLane`, with no read of the pair. So `mixEngineLane` probably sees whatever `lanes.source` held for that lane before. I will factor the per-part body into a single-part reader and call it from that branch right before the mix. The loop will then call the same reader.

The reader clears `oscillatorsWaiting` before it reads. That way the later shared pass skips this part and neither re-reads the pair nor overwrites the lane. Putting the clear in the shared reader, and not handling the single case separately, keeps the two paths from drifting apart. I still need to check where the flag is set each sample, so that clearing it in the batched path changes nothing there. A test should compare a voice finished in its own sample against the batched result for the same input. It should also check that each waiting pair is read only once per sample.